Components cannot yet be streamed as a tree the way a form designer needs. A component has nowhere to keep the designer position it was placed at, so Left and Top are lost when a root is written and read back. There is no default way for a root to say which owned components belong in its stream. And a root's published field that names one of its owned components keeps pointing at it after that component is freed. Components should round-trip their design position and child list, and such fields should not dangle.

Right now `TComponent::Notification` does only two things on `opRemove`. It forgets the partner through `RemoveFreeNotification`, then passes the notification down to its owned components, clamping the index as it goes. Nothing knows about published fields. If a root holds a `Viewport1` member bound by the reader and that component is destroyed, the member still holds the freed pointer. I want the root to walk its class's published fields and null out any field equal to the component being removed. I limit this to components whose `Owner()` is `this`, because fields bind the root's own components. The clearing runs before the downward forwarding, so descendants see a consistent root. How the field list is collected per class, and whether it walks base classes, still needs a look.

For the design position I keep a single `int64_t FDesignInfo`, with Left in the low 32 bits and Top in the high 32 bits. I define "Left" and "Top" as defined properties, each written only when non-zero. The tricky part is negative coordinates. Writing takes a half and casts it to `int32_t`. Reading must go through `uint32_t` on both halves, or sign extension of Left would clobber Top. `GetChildren` by default lists owned components without a parent component, and only when asked with `ARoot == this`. Visual classes override it to report their parented children.

Around this, the filer needs a root accessor, the property list needs published-field registration, and `TReader` needs friend access. Tests should round-trip negative and mixed Left/Top values, and check that zero halves are omitted. They should show a field cleared when its owned component is freed, and a non-owned one left alone. Finally, `GetChildren` should skip parented children and report nothing when called with another root.